Some sources in the project don't follow the house formatting style. Includes are out of alphabetical order, there are one-line function bodies, and some lines run past the column limit, as in the fullscreen test and the music stream code. Running the formatter produces noisy unrelated changes, which muddies reviews. The code should match the formatter's output so that later diffs show only real changes.

This is a pure formatting pass. In the fullscreen test, the `<filesystem>` include sits between `<cstdio>` and `<cstdlib>`. It should follow `<cstdlib>` so the standard headers are alphabetical. `HaveXdotool` is defined on a single line, while the other files being reformatted expand short bodies like `MusicStream::LoopStart` onto separate lines, so it gets the same treatment. The `SetFrameObserver` call with its lambda is too long for the column limit, so the lambda moves onto a continuation line. The same wrapping applies to the `SettingsKeeper` constructor, `MusicStream::Open`, and the `alBufferData` call.

I keep behaviour untouched. There is no renaming and no logic change, only whitespace and include order. The alternative is to relax the formatter config so it matches the existing code, but the other files already need wrapping, so conforming is the consistent choice. No new test is needed. The existing fullscreen test should still build and pass, or skip without DISPLAY or xdotool, exactly as before. Re-running the formatter afterwards should leave the files unchanged.